Exercise generators call the solver and get back answers like "[x=-3/4]" or "[a=2;b=-1]". Each generator has to unpack this text by hand, and a failed solve is easy to treat as a real answer. We want one shared way to read roots and values from such answers, so that a failure leads to a fresh draw instead of a broken exercise.

Today the shared random-helper file offers number and polynomial text, such as ecrire_polynome, but nothing that reads a solver answer. The answer is a bracketed list of "name=value" items separated by ";". I need two readers for it. The first is racines_liste. It drops the brackets with enleve_delimiteurs, cuts the rest with decoupe, and keeps the part after "=" in each item. An item with no "=" is kept whole, so an error text comes back as a single item instead of vanishing. That is why this file needs the appel_fonction and decoupage headers.

The second is valeurs_solveur, and it is strict. It returns nothing when the whole answer is an error per est_erreur, when the item count differs from `nombre`, when any item lacks "=", or when a value is empty or an error. Returning an optional lets the generator simply draw again. The header needs <optional> for this. Tests should pin down:
- one root and two roots;
- an error answer passing whole through racines_liste;
- a count mismatch;
- a missing "=";
- an empty value like "[x=]".